The function plotter's typed-function kind takes only the function itself, so a user cannot write something like a·sin(b·x)+c and then vary a, b and c to see how the shape responds. There is also nowhere to see which graphs are drawn, remove a single one, or move a chosen graph's coefficients with sliders or a play control. When key points are shown, nothing on screen names them. The wanted result is parameter boxes for the typed function, a list of drawn graphs with per-graph removal and coefficient sliders, and a note area for key points.

The control-name table for the function plotter's input frames lists, under each kind, the boxes that frame owns. MathsFunctionShapeFrame10 already has three boxes. The typed-function frame, MathsFunctionShapeFrame11, has only MathsFunctionShapeFrame11Text1, and kTypedFunctionBox points at it. Because the typed kind has no other input, an expression has nowhere to take parameter values from. The option frame, with its range boxes and grid box, and the explore frame, with its value, trace, key-point and zoom controls, have no names for a graph list, for sliders, or for a place to show key-point text.

My plan is to keep the typed function in Text1 and add Text2 to Text4 to the same kind entry. One of those is for each of a, b and c. I am adding them to the existing frame instead of making a separate frame, so that the show/hide logic that runs through kKindControls per kind keeps working unchanged. Existing code that reads boxes[0] of a kind, and kTypedFunctionBox, also still finds the function. The comment on kTypedFunctionBox has to say it is now the first box of the kind, not the only one.

I am adding new names in the same prefix scheme: kGraphListFrame, kGraphList and kRemoveGraphButton for the drawn graphs, kSlidersFrame and kPlayButton for the coefficient sliders, and kKeyPointNotes for a label in the explore frame. Keeping them as constants lets the widget code and the tests share one spelling. The form builder and the plotter code still need a look, so that they create widgets under exactly these object names. The control-table check probably has to accept the new entries. Other files probably change along with this: the canvas moves to a session of graphs, and graphs get default names such as 曲线1.

For tests, I want to check these things. Selecting the last kind shows all four boxes of that kind. A typed expression that uses a, b and c draws with the values in those boxes. The list grows by one each time a graph is drawn and shrinks when the remove button is used. Sliders act on the selected graph. The key-point label fills in when kKeyPointsCheck is ticked.